Two behaviours of the autoland lights are not pinned down. First, when LAND engages, its flash must end on a dark frame with both arcs off, even if the clock jumps from a lit moment straight past the end of the flash. The arcs should follow the approach state only from the next frame. Second, on the ground the autoland warning should read -1 while the autopilot is engaged and return to 0 once it is off, so that the next approach is monitored again.

The existing `LandChangeCuesOnceFlashesThenShowsTheArcs` test covers the normal LAND cue: a flash, then the arcs. It does not cover a frame whose tick lands beyond the flash's end after a lit tick. If the lit/dark phase is taken from the tick alone, that frame could still show the arcs, or show only one of them, instead of giving the closing dark frame. I want a test that engages LAND with `ap_approach_state = 40`, records the start tick, and then sets the tick directly to three points. At 49 s both arcs are lit. At 60 s, past the end, both are dark. At 61 s both are lit again from the state. At each point I check the two arcs with both AND and OR, so that one lit arc and one dark arc cannot pass, and I tag each check with the time offset.

The second test covers the ground case of `ap_autoland_warning`. `AutopilotLostInLandIsClearedOnlyByGoAround` already expects 0 after a go-around, but nothing checks the ground reading. With the ground token set, I run the autopilot at 1.0 and expect -1, then at 0.0 and expect 0. The -1 probably keeps a disconnect after roll-out from being read as a loss in LAND. The return to 0 matters because a warning stuck at -1 would leave the next approach unmonitored. The light code may need adjusting to make both tests pass; that still needs a look.